Loading a tip file copies whatever text sits in each comma-separated position straight into the tip sheet's fields. A damaged or hand-edited file can therefore put words, zeros, numbers above 59 or stray line-break characters into the sheet or the ticket number. The reading and splitting is also tangled up with the form, so it cannot be tested or fuzzed by itself. Loading should yield only what a valid tip file can hold: at most twelve rows, each field empty or a plain number from 1 to 59, and a ticket number only after a full sheet. The file's encoding should be honoured whether a byte-order mark names it or a code page is given.

Right now `Textladen` gets decoded lines from `readTipFile`, which calls `ReadTextLines` with the code page. It then walks `kTippSchein` and runs each line through `splitRow`. Fields 1 to 5 end at the next comma. A line without a comma leaves that field empty and keeps the rest for the next field. Field 6 is whatever is left, cut at a colon. Each piece goes to `form.SetTipField` untouched. If every sheet row was filled and another line follows, that line becomes `form.LosNr`. No step checks that a field is a number, that it is in range, or that the ticket line is clean.

I want the parsing out of the form code and into a pure function. It takes the raw file bytes and the code page and returns the rows plus an optional ticket number. `readTipFile` keeps its existence and size checks against `kLargestTipFile` and then returns the file's bytes through `ReadWholeFile`. Decoding moves into the parser, so it can read a byte-order mark before falling back to the code page. I could have bolted range checks onto `splitRow` inside `Textladen`. That would still leave the logic reachable only through `TForm1`, and nothing could exercise it in isolation.

`Textladen` then only copies what it gets: each row's six fields into `kTippSchein[r].fields`, and `LosNr` only if the parser found a ticket number. That loop indexes `kTippSchein` by the row count, so the parser must never return more rows than the sheet has. The invariant of at most twelve rows covers that, assuming the sheet has twelve rows, which I still need to confirm. Edge cases to settle in the parser: a short file with fewer rows, a line missing commas, the colon cut on field 6, CR/LF endings, and a ticket line after an incomplete sheet. That last one must be dropped, which matches the old rule that the ticket needs a full sheet.

A fuzz target should pin down the invariants. It picks one of the four code pages from the first byte and parses the rest. It checks that there are at most twelve rows and that a ticket number appears only with exactly twelve rows. Every field must be empty or an integer from 1 to 59 that reads back in plain form through `StrToIntPlain`. The ticket number must contain no CR or LF. Unit tests should also pin the comma and colon splitting on well-formed files, so valid files load as before.